Tracing a long channel (hundreds of spectra against hundreds of targets) still sweeps the spectra strictly one after another, so on multicore machines the extraction step leaves most cores idle on big runs. I want large channels traced faster, with output that stays bit-for-bit identical to the plain reference algorithm. That covers generation, detection and the fused path, including traces that are all zeros or that repeat within and across batches. The current tests only use short channels, so they would not catch a mistake on long ones. They need to cover that case.

Today `WindowSweep::trace` walks every spectrum of the channel in one loop, from 0 to n. For each spectrum it moves the `low_`/`high_` window, sums the peaks, stores the value in the lane-interleaved block, and records in `changed[t]` whether the value for a target differs from the one for the target before. It prefetches the window of the spectrum four steps ahead, and at the end it sets `lastFromPositions_`. Each spectrum's state (`low_[k]`, `high_[k]`, `last_[k]`) belongs to that spectrum alone, so the spectra do not depend on each other. That makes splitting the spectrum axis the natural place to parallelise. Splitting targets does not work, because the sweep over targets is ordered and reuses each spectrum's window from the previous target.

My plan is to move the per-spectrum loop into a `sweepSpectra(from, to, ...)` helper. `trace` then either calls it once over the whole range, or, when `n / 256` and `workerCount()` allow more than one part, runs contiguous ranges through `parallelFor`. Parts cannot share the caller's `changed` array without racing, so each part writes into its own slice of a reusable `partChanged_` buffer. That buffer is cleared before use, grows only when `parts * count` exceeds its size, and its slices are OR-ed into `changed` afterwards. The OR keeps the result identical to the serial sweep. `lastFromPositions_ = true` moves out of the sweep's tail into `trace` so it is set once after all parts finish. The prefetch bound must become `k + lookahead < to`. Otherwise a part would read `low_` entries that a neighbouring part is writing at the same time.

Edge cases: with fewer than 512 spectra, or only one worker, `parts` is at most 1 and the plain single-range path runs unchanged. The range bounds `n * part / parts` cover 0..n exactly with no gaps or overlap. Spectra are assigned once each, so the per-spectrum state stays consistent for the next batch of targets.

The test has to force the split and the batching. I'll build one channel of 520 to 900 spectra, which gives up to three parts at 256 spectra per part, assuming the machine has the workers. It traces 300 to 600 targets, which is probably enough to span several batches. Twelve Gaussian compounds sit on a 0.25 grid, and random noise lands partly on that same grid. Targets come in three kinds. Masses from 300 upward find no peak and produce all-zero traces. Uniform masses fall anywhere in the range. Grid masses recur often, so identical traces repeat inside a batch and across batches, which is exactly what `changed` tracks. A small share of spectra is left unsorted, and `skipDenoise` is toggled randomly, so both orderings and both detection settings get exercised.

For three seeds, the test should require that generation, then detection, match `reference::generateXIC`/`processXIC` exactly through `expectSameRuns`. It should also require that `generateAndProcessXIC` matches the plain result. For the fused run I pass `false`, probably so traces are not compared, since the fused path drops them.